When the window code is driven by a host that has no autorelease pool of its own, the objects Cocoa autoreleases during our calls pile up. This happens while the window is built, while it is torn down, and on every event wait. They are never freed, so memory grows with each event. Whatever Cocoa autoreleases during one of our calls should be released when that call returns.

Right now the CocoaWindow constructor, its destructor and waitEventAndDispatch all send Cocoa messages with no autorelease pool around them. makeString goes through alloc/initWithUTF8String, so it doesn't autorelease by itself. But the calls that fetch objects, such as currentRunLoop, and whatever AppKit and the run loop do internally, can autorelease. A host that calls us outside any pool of its own leaves those objects with nowhere to drain. They either leak or pile up until some outer pool happens to drain. waitEventAndDispatch runs once per event, so that is where growth would show first.

I'll add a small RAII class in the anonymous namespace. It pushes with objc_autoreleasePoolPush through sys::cocoa() and pops in its destructor. I'll make it non-copyable so a second pop can't happen. I'm using the runtime push/pop functions rather than allocating an NSAutoreleasePool through messages because they are cheaper and have no ordering issues. That also means the CocoaApi function table has to gain those two entries. In the constructor the pool goes after sys::cocoa() and sys::coreGraphics() are loaded, because the push depends on the API being resolved. Anything the constructor keeps alive must be retained and not rely on autorelease, and that is probably already the case, but I'll check timer_ and the views. Other host code (the editor window, the test runFor helper) needs the same treatment. A test could run waitEventAndDispatch many times outside any pool and check that memory stays flat. At minimum it should check that construction and teardown still work with the pool in place.